When the chamber misses its set point, the time allowed for a ramp is wrong. The script tells the chamber 10 degC/min going to the start temperature and back to 25, and 2 (compensation) or 3 (retest) going to the stop temperature. The timeout is worked out from other rates instead. It should follow the rate the chamber was actually told, or the chamber's own cool-down rate where that is slower. Only then does a timeout mean a real fault rather than a slow ramp.

The script writes the slope as bare numbers. It sends 10 going to the start temperature, at the end of the stop soak and at an early end, and `even ? 2 : 3` going to the stop temperature, but only when not cycling. `rampBound(s)` knows nothing of these. For GoStart it bounds the expected time from `fromStart` at `s.fallRate`. The other phases probably use a rate that is not what the chamber was told either. So a slow compensation ramp at 2 degC/min can time out as a fault even though it is on track, while a fast ramp gets too much slack. I'll put the three rates in the header as named constants and use them in every `SetSlope`, so the script and the bound cannot drift apart. A `stopRampSlope(s, cycling)` picks the stop-ramp rate, and `rampBound` takes `cycling` so that a bare cycle keeps 10, since no slope is sent on that path. A `rampRate(told, chamberRate)` uses the slower of the two rates, so a chamber that is slow by its own setting still gets its time. A zero or odd `fallRate` needs a look there.

The default `cycling = false` keeps existing callers compiling, but callers that are cycling must pass it. The advanced run's `advancedSetPointMissed` should follow the same rule. Its comment and bound should say "told 10 or its slower cool-down rate". A test should pin the seconds for each case, each one twice the expected time plus 1800. The cases are GoStart at 10, GoStop at 2 and at 3, GoStop while cycling at 10, and GoRoom. It should also cover a `fallRate` of 1 that stretches the bound, the estimate's `slope` field being ignored, and a non-ramp phase giving 0.